Several lines in this file, and in files changed alongside it, run past the project's line-length limit and do not match the formatting the formatter produces. They include a one-line helper, a long string concatenation in the folder scan, a sort call with an inline comparator, and a nested optional declaration. Long lines are hard to read in side-by-side review and make formatter checks noisy. The wanted outcome is that these spots are wrapped and laid out the way the formatter expects, with no change at all in behaviour.

This is a layout-only pass. In this file, `ToldFile` is written as a single long line. The path built from `Unsaved(stateFolder)` and `ui::LocalPathOfNative(e->d_name)` in `FoldersFound` sits on one long line. The `std::stable_sort` call in `NotTold` splits its arguments across two lines, with the whole lambda on the second. The `if (const std::optional<std::string> native = ...)` in `TakeUntold` is also too wide. None of this is wrong, but it breaks the width the formatter enforces, so running the formatter over the file produces churn in unrelated changes.

I want to make exactly the layout the formatter would produce and nothing else. `ToldFile` gets a normal function body with braces on their own lines. The folder assignment breaks after the `=` and uses a continuation indent. The sort call keeps its arguments on the first line, and the lambda body opens a block that closes with `});`. The optional declaration breaks after its `=`. I will not rename anything, reorder logic or touch the comments. The helpers still return the same strings, and the comparator still orders by `EndingKey`.

The other files need the same treatment. A test file has its enum spread over one enumerator per line, its string tables and long expressions wrapped, and its lambdas opened as blocks. The check here is that the build and the existing tests behave identically, because no expression or control flow changes. A new test has nothing to pin down. What matters is that the formatter reports no differences afterwards.